This source file doesn't follow the project's brace and comment style. Function and constructor bodies open their brace on a separate line. Namespace-closing comments have two spaces before the `//`. The long ExitHandler constructor signature and its initializer list sit on one line. Neighbouring files are being brought into the same style, so this file should match. Opening braces should sit at the end of the signature line, and trailing comments should have a single space before them. Over-long constructor lines should wrap the usual way. Behaviour must not change, and the FieldExit tests must keep passing.

Right now every free function and member definition in this file except Handler() puts its opening brace on its own line. That covers FieldExit::SetOnExit, SetRunsOwnExit, MovesWithinWindow, Run, Refuse and LeaveFocusedField, plus HandlerOf and the inline members of ExitHandler and ClickCanceller. The class heads, the `if`s and the `switch` already attach their braces, so the file is internally inconsistent. The two namespace-closing comments also use two spaces before `//`, where the style being adopted uses one.

I want this file to match the layout the rest of the code is moving to. Other files, such as the form base class, the search dialog and the FieldExit test, are getting the same brace and comment treatment alongside this one. Leaving this file as it is would keep producing noisy whitespace hunks whenever someone touches it with the formatter. A partial fix, where only edited functions get reformatted, has the same problem spread over time. So I reformat the whole file in one pass and make no semantic edits.

Mostly this is mechanical. Each definition's brace moves up to the end of its signature line. The one that needs care is the ExitHandler constructor. With the brace attached, the signature, the `: QObject(field), m_handler(std::move(handler))` initializer list and the brace no longer fit on one line. So the initializer list drops to its own continuation line, indented eight spaces, with the brace at its end. The signature line stays as it is, and the members and the order of initialization are unchanged. The long `findChild` call in HandlerOf and the `FieldExit::Run` call inside the eventFilter already fit, so I leave them alone. I don't touch `switch`/`case` indentation, the `static QPointer<ClickCanceller>` singleton in Arm, or any logic.

The edge cases are all about not changing meaning. `kRunsOwnExit` stays the same string, and the `varnoExitHandler` object name used by both setObjectName and HandlerOf stays identical. Arm still installs the canceller as an application-wide event filter. In Run, the check that returns early when there is no handler or when MovesWithinWindow says the reason is window activation or a popup stays as it is. The closing `} // namespace` and `} // namespace ui` change only in whitespace, so scoping is the same. I'll check that no brace is lost or doubled where a body is a single return, such as MovesWithinWindow and Handler(). Handler() is already a one-liner with an attached brace and doesn't need to change.

Beyond this file, the companion files get the same formatting. The test file's SetUp loop gets rewrapped too, because its initializer list is now broken differently. Whatever formatter configuration drives this should probably be checked to confirm it produces exactly this output, so the next automated run doesn't fight these edits. That still needs a look on my side. The search dialog also picks up a palette-based navy colour for its tool buttons. That is a separate behavioural edit in another file, and I keep it out of this one.

No new test is needed, since nothing observable changes. The existing FieldExit tests already cover the behaviour this file has to preserve. A refused value keeps focus on Tab. A refused mouse focus change cancels the click that took the focus. A throwing check also refuses and reaches the error handler. They should build and pass unchanged against the reformatted file, and that is the whole acceptance check.